The fuzz target that checks the fast fit_weights paths against the plain loop only trains from all-zero weights, at step zero, with every example counted equally. The entry now also accepts per-example weights, starting weights and a starting step number. None of these reach the fuzzer, so a vector variant could mishandle a zero example weight, a resumed step count past 32 bits, or a nonzero start and still pass. The fuzzer should exercise these inputs within the bounds the entry accepts, still requiring identical sampler draws, exact-size writes, and close results on well-conditioned data.

Today the helper `train` takes the `TrainerOptions` and a step count. It sizes a zero weight vector as d plus one when `biasmult > 0.0`, and builds the `FitSettings` itself through `fit_settings(lambda, biasmult, steps)`. Before each run it seeds the sampler the same way: a fixed state is stored, then the options' seed is applied with a fixed clock. Every solver runs on one identical configuration, so example weights, starting weights and `start_step` are never set, and the paths that read them are never compared.

I am moving the settings out of `train`. It will take a ready-made `FitSettings`, a starting weight vector, which it copies into `run.W`, and the seed. The caller builds the settings once and passes the same settings and start to the plain loop and to every fast solver. That guarantees the comparison is like for like. Keeping `train` in charge of the options would mean adding more parameters and duplicating the choice logic. The seeding and state-store sequence around the call stays as it is.

The buffer length also changes. The old test `biasmult > 0.0` is a local copy of the bias rule. The entry now sizes W by `weight_count`, so I use `weight_count(d, options.biasmult)` for the start vector. Odd biasmult values such as NaN, negative zero or denormals then agree with whatever the solver fills, and AddressSanitizer keeps guarding an exact-size buffer. The example weights vector is exactly N long.

Three unused bits of `mode` (32, 64, 128) gate the new inputs, so some runs still take the default path. Example weights come from a byte divided by 64. That keeps them finite and non-negative, includes exact zeros, and stays below 4. Starting weights are a signed byte plus 0.25, over 16: always finite, never zero, and of either sign. The starting step is a u16 shifted left by `byte % 40`. It can reach far past 2^31, which is where a 32-bit counter would wrap, while staying well inside int64. It is also zero whenever the u16 is zero. Because the steps stay capped at 600, the runs remain short even with large step numbers, where eta is tiny.

The existing checks stay in place. Every fast solver must leave the same stored sampler state as the plain loop. On well-conditioned data, `close(run, plain)` must hold, which now covers nonzero starts and weighted examples too. The header comment needs to mention the new inputs. I'll also move the `tests/svm/fit_settings.h` include into sorted order, matching the other test files.